When brandkit starts and finds no OEMPrefs.dat anywhere, the save target is the user's config folder, for example ~/.config/halyard/OEMPrefs.dat. That folder may not exist yet, and then clicking OK fails. A first save should create the folder and any missing parents, and the folder should be private to the user. We want a test that shows this works.

Today PrefsWindow::accept reads the controls and calls writePrefsFile on prefsPath_. If that fails it shows a message and leaves the file as it was. It never creates the directory, so a fresh user whose ~/.config/halyard is missing cannot save at all. The shell now picks the working folder through the search order in platform/working_folder.h. It creates that folder with 0700 only when it is neither the current nor the packaged one and has no prefs yet, and it also makes it with makeFolders. I want the editor to behave the same way when it is the one doing the first save.

I don't want accept to always create folders, because an ordinary path should still fail loudly if its folder is gone. So the editor gets an opt-in: a setter on the window and a second runEditor argument. When it is set, accept makes folderOf(path) with 0700 before writing. runEditor still returns kSheetClosedExitCode. The test opens a path under a missing home/.config/halyard and turns the option on. It types 45 into field 1012 and clicks OK. It then checks that no message appeared, that the file is 269 bytes with 45 as the first byte, and that the created folder's permission bits are exactly 0700.